An install record today keeps only the size and modification time of each file the install wrote. A same-length edit by a tool that preserves the time goes unnoticed, so an uninstall may treat a hand-edited file as the mod's. The record also ties the install to the game only by its folder's path. After a rename, a mount, or a copy of the game, the mod is either lost or wrongly claimed.

A damaged record makes the uninstall give up entirely, when much of it could still be read.

Records should pin files and the game down firmly enough to tell these cases apart. Older records must still be read.

Today FormatRecord writes version 2 when there is a sequence number and version 1 otherwise. Each entry line carries size and modification time, or "- -" when there is none. ParseRecord reads either header, and after that rejects the whole record if any line is cut short or any entry is malformed. ReadRecord maps that rejection to Unreadable. The game is recorded only as the canonical path string, so the only test a reader could make for whether a record belongs to a game folder is comparing that text.

There are two weaknesses. A stamp of size and modification time cannot see an edit of the same length by a tool that keeps the time. And a path alone cannot tell a renamed game folder from a copy of it. I am adding version 3. It always writes the game line and the sequence line, and between them an identity line with the volume and file ID of the game folder and of Armada2.exe. Each entry gets four stamp fields: size, modified, change time and file ID. Every piece can be "-" when unknown.

Entries written under version 3 but without a full stamp write "- -" in place of change time and ID. The fullStamp flag says whether those two fields are meaningful, so comparisons know whether they may trust them.

The file's ID survives a rename but not a copy, even a copy that keeps every time. That is why IdentityOf uses IDs rather than times or contents. MatchGame then decides among Same, Moved and Other.

A record from before the game was named counts as Same. So does one whose recorded path matches this folder by SamePathText. If the recorded path still exists as a folder, I compare the two folders' identities: a match is another path to the same folder, anything else is a separate copy. If the recorded path is gone and the record has no identity, the answer is Moved, with the caller deciding how far to trust it. Otherwise the answer is Moved when the stored identity matches this folder's, and Other when it does not. The mod stack elsewhere probably already skips a Moved record that lacks an identity; that needs a look.

For damaged records I split parsing into a head parser and an entry parser, and give Lines a partial mode that keeps the whole lines before a cut. Salvage keeps the head when it reads and stops at the first bad entry. ReadRecord gains a salvage flag, off by default, so existing callers keep seeing Unreadable. When the flag is on and even the head fails, ReadRecord still returns Salvaged, with an empty Complete record with no game and sequence 0. The uninstall then has something to work from.

Version 2 still requires a nonzero sequence. Version 3 accepts 0, because it now always writes the line.

I also need the escape helpers outside the anonymous namespace, so I am renaming them EscapeRecordText and UnescapeRecordText and keeping the short local aliases.

Tests should cover:
- a version-3 round trip, with and without a full stamp and identity;
- parsing of version-1 and version-2 text unchanged;
- rejection of malformed identity fields;
- salvage of a truncated record and of one with a bad middle entry, keeping only the entries before it;
- salvage returning nothing when the header is broken;
- ReadRecord without salvage still reporting Unreadable;
- MatchGame for each of same path, renamed folder, copy and missing identity.